Several data members, parameters and struct fields in the agent and vault code use camelCase names (for example the Protector's hex-encoding view, a test fixture's database key, the agent stop token, and a sign-in reply's user id field). Most other names use snake_case. These should be renamed so the code reads consistently and new code has one pattern to follow. No behaviour should change.

In Protector, one page backs four VolatileData views. base_ starts at the page's data and copy_ at data + n. The hex view starts at data + 2n with length 2n, and base64Encode_ starts at data + 4n. The hex view is declared as hexEncode_ in the class. In this file it is used in four places: setWith lays out the view, NewHexString passes it to newView with crypto::HexEncodeTo, DestroyHexString passes it to destroyView, and releaseLocked resets it with the other views. I rename the declaration and all four uses to hex_encode_ together, so the offsets, sizes and reset order stay exactly the same. I leave base64Encode_, the private helpers newView and destroyView, and fillCopy as they are for now. Whether they should follow later still needs a look.

The same kind of rename goes into other files. In ActionDeps, agentStop becomes agent_stop, including the DefaultActionDeps parameter and its comment. GetRandomKeyHandler's randomKey_ and refCnt_ become random_key_ and ref_count_. Router's routeMap_ becomes route_map_, but the routeMap() accessor keeps its name. In the handshake test, dbKey_ becomes db_key_, and the assertion reads user_id from the sign-in reply. That means the reply struct's field is probably renamed too, and every reader of it has to follow. This is a pure rename, so a successful build is the main check. The existing hex-string and handshake tests should still pass unchanged.